Reducing over a collection with a function like (fn [m x] (assoc m ...)) copies the accumulator map or set on every step. The accumulator is held only by the reduce loop, and the function just hands back an updated first argument. So these updates could run in place, making map- and set-building reductions linear instead of copying each time.

Today reduce_items builds a Callback inline and folds with a step that only stores the result in scope[acc_root] and checks for the reduced tag. Nothing marks the accumulator as held alone, so an in-place native called inside the function sees a shared value and copies. The compiler already finds loop-variable updates (owned_words, GcCell::owned) for recur loops, and a function whose whole value is an in-place CallNative on its first parameter, read nowhere else, is the same pattern at the function boundary. I plan for the compiler to flag that on the Prototype, probably as hands_back_first. reduce_items then asks the VM about the callback's prototype and lets the VM mark the result owned each step.

Marking should happen only when the result is a new, non-canonical Map or Set. If the function returns the very same object, it stays owned only if it already was, so hold_alone skips it. The init value is never marked, because the user may still hold it, so in-place updates start only from the function's first new map or set. After the fold the accumulator has to go back to being shared before it escapes, including when the fold stops early on a reduced value. call_native_owned should share this logic by taking a held flag. Tests should check that init stays unchanged, that results match the copying path, and that a function that reads its first argument twice is not flagged.